The date-time picker tests wire up their extra, independently bound control sets by hand. One test opens a separate kinds dialog for each mode. Both tests attach and add in place instead of going through the shared binding fixture. The list/combo tests already have a helper for binding a control in a set of its own. That helper should live in the common fixture so every control test binds alone the same way, checks that the binding succeeded, and runs against the fixture's dialog.

Right now the round-trip test calls RunKindsDialog with the sink for each of the three modes. It attaches its own KDXControlSet to the dialog passed in, then asserts that Add returns 1. The text-variable test attaches a second set to set.Dialog() and calls Add without checking the result. So a failed binding there would only show up later as a confusing SetData failure. The list/combo fixture has a private BindAlone that attaches to set.Dialog(), adds with param -1 and returns Find. That helper cannot pass the picker mode, and it ignores Add's result.

I'll move BindAlone into KBindingTest, give it a param argument that defaults to -1, and have it return nullptr unless Add returns 1. That mirrors Bind. I'll then delete the copy in the list/combo fixture. The picker tests then call BindAlone and assert the result is not null. The round-trip test switches to the fixture's InDialog, so its set attaches to set.Dialog() instead of a separate dialog. For the date-only text case, the default param of -1 matches what was passed before. The per-mode expectations stay as they are: SetData returns 1, and the shown pickers match the table. A quick look at the other users of the old helper is still needed.